Reading the items of a window works for list boxes, combo boxes, list views, trees, tabs, headers, status bars and toolbars, but not for a console window. Pointing the tool at a command prompt gives nothing useful. Users want the console's visible screen read as lines of text, just like any other control's items, so scripts can check what a console program shows.

Today the interface knows eight kinds of item-bearing control, and each has its own count query and its own message family. A console window has no such messages. Its text lives in the screen buffer, and the only way to read that is through the console API. A process reaches the API by attaching to the console, and a process can hold only one console. So I add a Console kind to ItemsKind, a matching ItemCount entry, and a new ConsoleLines method. It returns the visible lines with trailing blanks trimmed and empty lines after the last text dropped, each line capped at maxUnits. The real implementation should run a short-lived helper process that attaches to the target console, so the caller keeps its own. That probably means a hidden option in wmain that starts the helper.

Every implementer of the interface has to gain the method: the fake wrapper, the stop-aware wrapper, and the Win32 one. The class patterns need to map both the Windows console class and Wine's to Console. The reader should skip the count/texts round and take the lines in one answer. If there are more lines than the cap, it records the claimed count, cuts to the cap and marks the status Capped. Tests should pin down that a console class maps to Console, that lines become rows, that capping sets both claimed and status, and that a stopped wrapper answers Stopped.